The Qt front end has no way to edit the diff program's arguments and no first step for Locate Windiff. The Win32 window has both: an arguments dialog and a choice among detected diff programs with a Browse option. Qt users need the same two prompts, and the presenter and tests should reach them without opening real windows.

All dialogs in the Qt front end go through the DialogProvider interface. Today it covers only opening files, message boxes and plain messages. The MainView interface now asks for RunArgumentsDialog and RunLocateChoice, so MainWindow needs something to forward them to. I could build the dialogs inside MainWindow, but that would tie the window to modal widgets that tests can't answer. So I'm adding two pure virtuals to DialogProvider, GetArguments and ChooseProgram, and overriding them in QtDialogProvider, which is final. GetArguments takes the current text and returns the accepted text, or nothing on cancel. ChooseProgram takes the offers and returns the LocateChoice, whose Cancel kind covers the dismissed case.

Every implementer has to change. The fake provider gets queued argument answers, where an empty answer means cancel. It gets queued locate answers, where none left means a default LocateChoice, which is Cancel. It also records what each dialog showed. The Qt side builds an ArgumentsDialog and a LocateChoiceDialog. Tests should pin down the text passed in, cancellation, and the index that comes back for each offer.